The retune-speed readout's "let go" rule is written out three times, and its "should it show" test twice. A preset click, a pointer leaving the slider, and a drag ending off the slider each clear the hold, stamp the time and restart the timer. The timer step and the "still moving" check each repeat the show condition. Behaviour should stay the same, with one shared definition, so the copies cannot drift apart.

Right now presetClicked ends by clearing readoutHold, setting lastInteraction to the current millisecond counter and calling startTimerIfIdle. RetuneSlider::endPointerHold does the same three steps on the editor from the outside. In stepRetuneControl and retuneControlMoving, the test readoutHold || nowMs - lastInteraction < RetuneSpeed::readoutStayMs is written out twice. If the stay rule or the release steps change in one place and not the other, the timer could stop while a readout still needs to fade, or keep running when it does not need to.

I'll give the editor a private releaseReadout that performs the release, and a const noexcept readoutWanted(nowMs) that holds the show test, and declare both in the header. presetClicked calls releaseReadout. The slider's mouseExit, when it is not dragging, and its mouseUp outside its bounds call editor.releaseReadout, and endPointerHold goes away. I'm moving this into the editor rather than keeping it on the slider because the state belongs to the editor and a preset click needs it too. This is a pure refactor: existing tests on the readout fade and the timer stopping should pass unchanged, with no new behaviour to pin down.